The startup call that reads the user's media file is called ListUsersMedia and lives in users_media.h. That name differs by one letter from ListUserMedia, which it calls, and "Users" clashes with "User" elsewhere. Give it a clear, consistent name, with no change in behaviour.

RunRaylith includes users_media.h and calls ListUsersMedia before it creates TForm1. That function reads DefaultMediaFilePath() through ReadMediaFile with WhenAbsent::kNoMedia, passes contents.media to ListUserMedia, and returns the problems. So ListUsersMedia calls ListUserMedia, and only the "s" tells them apart. That invites misreading and the wrong call. The outer function's real job is reading the file. The inner one really does put media in the list, so its name fits, and I keep it. I rename the outer function to ReadUserMedia and the header to user_media.h, so the file name matches the singular "User".

The calc runner also calls a ListUsersMedia that takes the media file, a default and an error stream. I rename that one to ReadUserMedia too, so both front ends match. Every include of the old header needs updating. Build files probably list it as well, which still needs a look. This is only a rename. Tests should still show the problems returned before the window exists, and that a missing file gives no problems. Tests that use the old names must switch to the new ones.